The UI scenario tests are hard to read. Every string is wrapped in a long literal macro, and every wait for a window to open or close is a hand-written polling lambda with a made-up description. A two-line intent can fill five lines, and lines wrap past the column limit. I want the startup, settings, panel and viewer scenarios rewritten so each step reads as one short line. They must check exactly the same windows, captions, texts and settings files as today, so reviewers can see what a scenario does without digging through boilerplate.

Today the startup scenarios spell every QString as a QStringLiteral. Every time they wait for a window, they call WaitFor with a prose label and a lambda that asks the TUi snapshot whether a named window is Shown. They do the same with a negated lambda to wait for a window to close. EveryWindowShowsItsOwnCaption repeats that pattern five times for opening and twice for closing. In the settings test the wait for Set1 needs two wrapped lines. Nothing here is wrong in behaviour; the cost is only in reading and in keeping lines under the limit.

There are two separate kinds of noise, so I want two separate remedies. For strings I switch to Qt's u"..."_s literal operator. It still builds a QString at compile time from a UTF-16 literal, so the Cyrillic captions such as "Жду команду..." and " Выбери , что нравится." keep their exact contents. The operator lives in Qt::StringLiterals, so the scenario files need that namespace in scope. Whether a shared test header already pulls it in, or each file needs its own using-directive, still needs a look. For waits, I give the scenario base class two small helpers: one waits until a named window is shown and returns the TUi snapshot, and one waits until that window is gone. The settings test keeps the snapshot it gets back to read CheckBox1 and Edit1, so returning the TUi matters. For closing, the callers throw the result away.

The code suggests an alternative: keep WaitFor and just shorten the lambdas. That would still leave a free-text label at every call, and each label only restates the window name. If the helpers build their failure message from the window name, a timeout still says what was awaited without anyone writing it. I leave WaitFor itself alone. It still serves custom conditions like the first match being selected in the viewer, and the program chooser wait in SettingsScenario::ChooseProgram, which I keep as a WaitFor.

The edge cases are in the literals rather than the waits. An empty QStringLiteral("") passed to StartIn becomes u""_s, which is still an empty, non-null QString, so the isEmpty branch that picks the home folder behaves the same. The brace-initialised QStringList entries such as {{}, {}, {}, u"/"_s} keep their default-constructed empty elements, and the comparisons against ReadSettings stay identical. Concatenation with Home(...) in the viewer title works the same because both sides remain QString. EXPECT_EQ(settings.Text(u"Edit2"_s), QString()) stays as it is, since that check is about emptiness, not a literal.

The same rewrite has to go through the other scenario files that share the base class: settings, panel and viewer. There, waits on MessageBox, OpenDialog1, Form4 and Set1 turn into the new helpers. The panel glyph lookup then fits on a single line. I touch only wording; I change no clicks, keys or expected values. That way any failure after the change points at the helpers, not at the scenarios.

The tests themselves are the check. Every scenario has to keep passing with the same expectations: the root listing with "tmp", the saved zarn.ini contents at close, the folder history order, and each window's caption. To be sure the new wait helpers are not vacuous, I would briefly make one scenario wait for a window name that never appears and confirm it times out with a message naming that window. I would also confirm the close helper really blocks until Extent and Selekt disappear before the next click.